Each ddhost subcommand parses its own arguments through a home-made parser, and describes its options twice: once in an option table and again in a hand-typed "Options:" section of its help text. For `run`, that means `--script FILE`. The two copies can drift apart, and usage errors and help output differ from what users expect of a normal CLI. I want `run` on the same standard command-line parser as the other subcommands. Its help should list `--script FILE` from the option itself, `METHOD` should be required, and `--component` should work before or after the subcommand.

Today `run_command` returns a static `Subcommand` holding the name, a usage string, `run_help`, the option table `{{"--script", "FILE"}}`, the bounds 1 and 1 on positionals, and `&run_method`. `run_method` gets an `Invocation` and reaches into it in three places: `load_script` calls `invocation.value("--script")`, `HostSession` is built from the whole invocation, and the method name comes from `positionals.at(0)`. The help text ends with its own "Options:" block that repeats the `--script` description by hand. The shared header is moving to a CLI11-backed `CommandLine`, so the `Invocation` and `Subcommand` types this file depends on are being retired. This file has to register itself through `line.add` instead.

The parsed values need somewhere to live. CLI11 binds options to storage that must outlive the registration function. A function-local static would work, but it would make the command a singleton and tie its state to any `CommandLine` that is built, which makes tests awkward. I'll put the method name and script path in a small `RunOptions` struct held by a `shared_ptr`. The run callback and the option callback both capture that pointer. The callback also captures `line` by reference, so the `CommandLine` must outlive the parse-and-run; it owns the subcommands anyway. `load_script` should then take just a `std::optional<std::string>`. That keeps "absent means standard input" explicit instead of treating an empty string as a sentinel. That is why I'll use `add_option_function` to fill the optional rather than binding a plain string, as the info command does for `--icons`. Passing `--script ""` then gives an unopenable file and the existing "cannot read the script" failure, which is fine. `HostSession` should receive `line.component_path()`, so its constructor probably needs a string overload; that still needs a look.

`METHOD` becomes a required positional, so a missing method name turns into a usage error from the parser. The old minimum of 1 gave the same result. Any extra positional should be caught by the leftover-argument handling in `CommandLine`. The "Options:" block comes off `run_help`, and the `--script` description moves onto the option with type name FILE, so the generated help still shows `--script FILE`.

Tests should pin down several things: `run --help` lists `--script FILE` with its description, and `METHOD` is shown as required. `run` with no method fails as a usage error. `--script` reads the named file and otherwise the script comes from standard input. A nonexistent script file still reports "cannot read the script". `--component` is honoured both before and after `run`.